When the terminal host's shell-execute is given a relative file and a working directory, it glues them together with a hand-written backslash. Other parts of the project build the same kind of path their own way. Relative files should resolve exactly as they do everywhere else, including for a directory that already ends in a separator, such as a drive root.

Today `ShellExecuteFile` treats a non-URL file as relative unless its second character is a colon or its first is a backslash. If the directory is non-empty, it builds `directory + "\\" + file` and hands that to `paths_.ToHost`. The copy code and `cVBP` do the same inline concatenation. Meanwhile, the file-backed path code already has a `JoinPath` that joins with "\" and returns the name alone for an empty directory. That helper is becoming a shared runtime one, so I'll call it here instead of keeping a private variant. A directory like "C:\" gives a doubled separator under the current concatenation.

The empty-directory guard can go. `JoinPath` already yields the bare name in that case, so that result stays the same. The relative/absolute test and the URL branch stay as they are, and so does the `VbError` handling around `ToHost`. Only the include of the new header is needed besides the call. A test should pin down three cases: an empty directory leaves the file unchanged, an ordinary directory gets exactly one separator, and a root directory ending in "\" ends up as whatever the shared helper produces for the copy code too.